Some tests restate individual rows of the element table: lead's weight, density and excitation potential, graphite's density, the Tc mass number and the Es symbol. They also check the shipped compound library's element and dry-air entries value by value. Any revision of that data breaks them. Keep only checks of behaviour we actually commit to.

The Gallomir test KnownElementsSpotCheck compares exact doubles for lead (207.2, 11.35, 823.0), graphite density 1.7 and Tc's 98.0, plus symbols like "Es". In the shipped-library tests, ElementsAreNamedAndFilledFromGallomir walks z = 1 to 99. It expects each entry to match GetElementName, GetElementSymbol and GetElementDensity, and the count to be 99. NistWaterAndAir also pins dry air's density at 0.001205 "as xraylib gives it". These are copies of table contents rather than contracts. The element table and the library's element rows are probably going to be revised, and then these checks fail without pointing at a real defect.

I'll drop KnownElementsSpotCheck and the per-element library test. The air half goes too, so the test is renamed NistWater. The gallomir include is no longer needed there, so it goes. Kept: the hydrogen/oxygen IUPAC 1995 check, the out-of-range atomic numbers (0, -1, 100, 255, INT_MIN, INT_MAX), sorting, usability of every entry, and the water values, which still pin behaviour that matters.